The cellular module's file-scope state (socket tables, AT script position, pacing timers, user-port choices and so on) keeps whatever earlier tests left in it. When the whole test binary runs in one process, results then depend on test order. Each test should start with the cellular layer as it is at power-up.

The cellular file keeps its state in globals: socket_info_st and Globalsocket_st, GsmConfigMarker and GsmRemoteAddress, g_external, the script pointer g_script and position g_pos, the g_answer buffer, the delay, connect, SMS and send start times, the pacing flags, g_overflow_logged, g_gate, g_port_tried and g_user_port. Nothing puts these back to their starting values, so a second test in the same process inherits open sockets, a half-run script or a chosen user port. Other modules are getting PowerUp hooks that a gtest listener calls before each test, so I'm giving cellular one too, declared in its header, rather than adding per-test fixtures.

The reset has to match the real initial values, not zeros across the board. g_script goes back to at_cmd and each g_user_port entry to -1. I still need to check that each of those is -1 at its definition and that g_gate and the socket structs value-initialise sensibly. A test should run a cellular scenario twice in one process and get the same result both times.